Script methods on PDF handles take whatever is passed as the receiver. A nil receiver, or a handle of the wrong kind (for example, calling a page method on an image handle), goes straight through to libharu. libharu does not check every object it is given, so this can misbehave instead of failing. Each method should refuse a nil or wrong-kind receiver with a clear script error.

Right now sv_read_self reads argument 1 through read_handle. When that argument is nil, it resets g_callSerial and returns a null object with no error. A non-handle value fails with "Handle expected in argument 1!", and a handle of a freed document fails with a freed message. Nothing checks the handle's kind, so an image handle passed to a font method reaches libharu as the wrong struct. Several hand-written methods, such as LoadFont and CreateImageFromBrush, also carry their own shortcuts for the nil case (`if (!pdf)` in LoadFont, `pdf ? make_image(...) : 0` in CreateImageFromBrush).

I'll add a kind parameter to sv_read_self. For the receiver, read_handle will reject nil with SV_ERR_HPDF_HANDLE and a kind mismatch with SV_ERR_HPDF_HANDLE_TYPE. g_callSerial is reset in sv_read_self itself, so it happens whether or not the read succeeds. Further arguments keep today's behaviour: nil passes through as a null object, because libharu checks those itself, and they get no kind check. sv_method needs a SelfKind template parameter. To avoid repeating the kind in every table entry, each method file can define an alias M that fixes the kind once. Every direct caller, including the doc, font and image methods, has to pass its kind, and the nil shortcuts can go. Tests should check that a nil receiver gives "HPDF handle expected in argument 1!", that a wrong-kind receiver gives "Unexpected HPDF handle type in argument 1!", and that a nil later argument is still accepted.